Waypoint files whose second line names a datum other than WGS 84, such as "European 1950", convert as if their coordinates were WGS 84. The resulting records are off by tens or hundreds of metres from where GPSBabel places the same points. The conversion should honour that datum line, however it is cased or spaced, and give each point's WGS 84 position, agreeing with GPSBabel to the DMM text's resolution. Files in WGS 84, in an unknown datum, or with no datum on the second line must convert exactly as they do now.

Today ReadWaypointLine cuts the latitude and longitude texts out of each waypoint line and hands them straight to LatToDmm and LonToDmm. ConvertWaypoints reads line after line and never looks at the header. The datum named on the second line is therefore ignored, and a point written in European 1950 comes out where its raw numbers sit, not where it lies in WGS 84. GPSBabel does apply the shift, so our records and its output disagree by far more than the DMM resolution.

I will count lines in ConvertWaypoints. On line two I look up the datum with FindDatum and turn it into a shift with ShiftToWgs84, keeping it in a small per-file struct that ReadWaypointLine receives by pointer. The pointer defaults to null, so other callers keep taking coordinates as WGS 84. Only the second line counts. A file with "European 1950" on its third line, or a one-line file holding nothing but that text, must stay unchanged. Matching ignores case and surrounding blanks, so " EUROPEAN 1950\t" and "european 1950" both count, provided FindDatum normalises that way. I still need to check that.

The conversion to DMM works on texts, and that suggests the approach. Rather than add a second DMM path that takes doubles, I move the point and write each value back as text with six decimals, the way a waypoint file would have been written had it been in WGS 84. That text then goes through the same LatToDmm and LonToDmm. The pass currently allocates nothing per line, so FormatFixed, which returns a std::string, is the wrong tool here. I add FormatSixDecimals, which writes into a CoordinateText room and returns a view of it. The per-file struct holds the two rooms, and the views stay valid while the record is written.

When the datum moves nothing, or none is known, InWgs84 returns the original texts without even parsing them. WGS 84 spelt "wgs84" or "WGS-84 ", an unknown "Madrid 1870", and an empty line therefore all behave exactly as before. Coordinates with seven or more decimals keep their full precision in that case; FINEX's "N 40~00.001" shows it. Moved points are rounded to six decimals first, so the same extra digits vanish. If MoveToWgs84 declines a point, as it should for a latitude of 95 beyond the pole, the texts again pass through as they stand rather than being forced into a wrong value.

Tests come at three levels. In coords, FormatSixDecimals must equal FormatFixed(value, 6) for edge values: signed zeros, half-unit rounding cases such as 40.4705055 and 179.9999995, huge and tiny magnitudes, infinity and NaN. On top of those come ten thousand seeded random degrees across −400 to 400. End to end, one test runs the same five waypoints under three spellings of "European 1950" and expects the moved DMM records, with nothing on output and exit status 0. Another runs them under WGS 84 variants, an unknown datum, an empty line, a datum on the wrong line, and a one-line header, and expects the records unchanged.

Finally, against GPSBabel itself, I convert single points in European 1950, OSGB36, Pulkovo 1942, NAD27 CONUS and S. Am. 1969 mean. Each record must land within 2e-5 degrees of GPSBabel's GPX position, and GPSBabel's position must differ from the input by more than 1e-4, so the check proves something actually moved. I avoid spellings GPSBabel 1.8 reads differently, such as "Ord Srvy Grt Britn" or the Spain and Portugal variant of European 1950. Those belong in datums_test.cpp.